The test sources don't follow one layout. Continuation lines of long calls, macros and initialiser lists are aligned under the opening bracket or spread wide, and trailing comments are padded far to the right. These files should match the project's formatter style, so formatting checks pass and future edits don't drag in unrelated whitespace churn.

In this file, the arguments of INSTANTIATE_TEST_SUITE_P wrap onto lines aligned under the opening parenthesis. That covers the RenderErrors table instantiation and the InterruptedRender signals instantiation, whose testing::Values of StopSignal entries is nested a second level deep. The message member of ErrorCase also has a trailing comment padded out to line up with the comment on the line above. The same pattern appears in the sibling test files: the allocation-counter macro's backslashes, the render-case initialisers, and the runRenderer argument lists. So the fix is to apply the formatter's continuation-indent rule everywhere rather than hand-edit one spot. I will indent wrapped arguments by a fixed four columns and stop aligning them to brackets, and I will drop the padding before trailing comments.

The risk is small, because this is whitespace only. Still, I need to check that the macro line continuations stay intact, and that nothing inside string literals such as the "{dir}" placeholder or the test-name lambdas changes. No new test is needed. The existing suites should build and report the same test names as before, since NameOfCase and the name lambdas are untouched. A formatter check run over the tests directory should then come back clean.